When the service redirects the authorization screen back to the app's custom link scheme, the web engine delivers the link already parsed and turns the host "1" into "0.0.0.1". The session then gets text that differs from what the service sent, so the sign-in answer is not matched. The session needs the link exactly as sent, for both the connect and cancel answers.

The link answer reaches the app as a QUrl, not as raw text. QUrl treats the version host "1" as a shortened IPv4 address and normalizes it to 0.0.0.1, so calling toString on it gives "cs-…://0.0.0.1/connect?…", which the session does not recognize. Asking the engine for the unparsed string is probably not possible, since the navigation request only carries the QUrl. So I want a small helper in app_scheme.h, linkAnswerText, that rebuilds the text from the parsed QUrl. When the host came back as 0.0.0.1 it puts "1" back. The query stays fully encoded, so values like a%2Bb and c%26d are passed on unchanged. If the encoding were undone, the token and secret would split wrongly.

I don't want the helper to decide what is allowed. A host that is neither 1 nor 0.0.0.1, such as "evil", should be returned untouched so that the session, which already checks the host, can reject it. The test should pin three things. First, the parsed host really is 0.0.0.1, so the premise stays visible if Qt changes. Second, a connect answer with encoded token and secret values comes back byte for byte, and so does a bare cancel path. Third, a foreign host passes through unchanged. The window code that handles the scheme then has to call this helper instead of using toString.